The finish form builds each runner's displayed name again every time a row is painted. That work should be done less often. Rows must still pick up a rename, or a new start number, made in the entries window at another workstation.

Today `TFinishLookups::Name` looks the start number up in `m_names` and calls `PersonName` with the layout on every call that finds a number above zero. Each painted row asks, so the same string is built over and over. I'll keep the names as shown for the layout asked last in a mutable hash, and clear it whenever a different layout is asked for. A start number of zero or less returns an empty string before anything is stored. The danger is a stale entry. So `Reload` clears the whole hash. `FollowRunners` drops the runner's old number when his name record goes, and drops his new number when it is inserted. Dropping just those numbers seems enough; clearing everything on every followed change would also work but throws away the rest for no reason.

The test should extend the existing workstation test. It edits runner IdNr 1 through a `Table` on `Teiln`, first the name to "Neumann", then the start number to 11. After the rename, row 0 must show the new name. After the renumbering, row 0 must show no name, because no runner has that number any more, and row 1 must still show Maier. I wait with `qWaitFor` and `kPatience`, since the change probably reaches the form with some delay.